The return expression in `is_program_file_name` breaks after the `'.'` comparison and wraps the `is_decimal_number` call onto its own line. That does not match the formatter's output for the file, so a format check flags it. The function should read the way the formatter lays it out, with no change in behaviour.

`is_program_file_name` returns true for a name that starts with `DEFAULT_NAME_LOG_FILE` (ignoring case) and is longer than it. The next character must be `'.'`, and the rest must satisfy `is_decimal_number`. The last two conditions sit on separate lines, even though together they fit on one line within the formatter's column limit. The formatter probably joins them, so the current layout shows up as drift whenever the file is reformatted or checked.

I am only reflowing those two operands onto one continuation line. The size guard still runs before the indexing, and the order of the `&&` operands stays exactly the same. The `+ 1` offset passed to `substr` also stays, so short-circuiting and bounds behave as before. No call sites or other files need to change. Because the logic is untouched, the existing tests for numbered copies like "name.1" and for non-numeric suffixes should pass unchanged. The real check is that the formatter leaves the function alone afterwards.